Grouping records by a field's value should be decided by the text up to its NUL, read straight from each record's bytes, not from a prepared string. Today, any junk after the NUL, or in the last byte of a field filled to its width, risks splitting equal values. The word-at-a-time zero-byte test that the field scanner already relies on should be shared rather than rewritten.

This file scans a field eight bytes at a time. Its local `zero_bytes` sets the top bit of each zero byte in a word, using `every_byte_1` and `every_byte_high`, and the comment notes that only the lowest flag is exact. `scan_words` uses it twice per word: to find the first NUL through `byte_flags`, and, after XOR with repeated `'\n'`, to detect any line feed. The field index is about to hash values the same way, masking each word below its first zero byte so that equal texts hash equally whatever follows the NUL. It needs exactly this test. A second copy could drift from the first, so I am moving it into common as one shared helper and pulling it into scope here with a using-declaration.

Behaviour here should not change. `every_byte_1` stays because the line-feed mask still needs it. `every_byte_high` goes, and I should check that nothing else in this file uses it. `byte_flags` stays local, and its comment has to name the new helper. The shared version has to keep the caveat that only the lowest flag is reliable. The hash's masking relies on that too, since it isolates the lowest set bit. A test should fill random nonzero bytes after each NUL, or into the last byte of a full field, and confirm that grouping still matches a pairwise comparison.